A long-lived document keeps a 64-byte record in memory for every change it has ever seen. Its memory therefore grows without bound as history accumulates. Memory use should stay bounded by recent activity, while lookups, saves and syncs keep working unchanged.

Today every change's ChangeRecord stays in `changes_` forever, and the state has no way to drop old records. The state can already defer a saved history and read it back when needed. I want to use that: once enough records pile up, the oldest ones get appended to the saved history and their records get released. `find_change` then checks the records at hand before loading the deferred part, because peers mostly name recent changes. Folding belongs at every point where records grow. That is `commit` in the state itself, and in this file, after each received change in `apply_changes`.

`save` needs its own fold after `save_state`. A save that rewrites the saved history from the whole history reads the deferred changes back in, so the records can be over the limit again afterwards. I fold only after the bytes are taken, so the returned save is unaffected.

Tests should push a document well past the threshold, both by local commits and by applying changes. They should then check that heads, `history_from`, save/load round trips and sync against an older peer all still work.